On Linux a report log's file name can be any bytes, not only UTF-8. A log named that way gets a page, but the browser pane never shows it, because the web view refuses to load a file:// address whose path is not UTF-8. The pane should show the page of any log, whatever bytes its name holds. When the pane hands a page to another program, such as the browser opening the help page, that program should still get an ordinary file:// address. The pane's rules for which page loads are allowed, refused or handed over must still apply to these pages.

At present PageUrlOf builds a file:// address and escapes blanks, '#', '%', '?', control bytes and non-ASCII bytes as %XX. PathOfFileUrl decodes only file:// (including file://localhost) and returns an empty string for any other address. An invalid byte such as \xFF, or a sequence cut short such as \xE3\x83, therefore becomes a correctly escaped file:// address. The escaping is fine; the trouble is that the web view will not load such a path.

Changing the escaping would not help, since the decoded path is what the view checks. So I will load these pages under the pane's own scheme, zintor-file, and have the pane serve them from the file's bytes. The escapes stay the same. PageUrlOf switches to zintor-file:// only when the path is not UTF-8, so the pages already working keep file://. The old file:// behaviour moves into FileUrlOf, which is used when an address goes to another program, because those programs know nothing of the pane's scheme. PathOfFileUrl has to read both schemes, drop the '#' part, and match the scheme exactly: "zintor-filex:" and "file:/a.html" must give an empty path. JudgePaneLoad should then treat a zintor-file address like file://. The page asked for is allowed, including with a '#' suffix. A different zintor-file page is refused. A file:// log while a zintor-file page is shown is handed over. Other code also has to change. The open dialog's filter and the chosen path have to cope with such names, and the fake window in the navigator tests has to recognise the new scheme.

The tests should pin down several things. First, the round trip for a name with invalid bytes and for one with a truncated sequence, under zintor-file. Second, that FileUrlOf gives the same escapes under file:// for every case. Third, PathOfFileUrl on zintor-file with a fragment, and its rejection of near-miss schemes. Fourth, the three new pane-load cases.